The points round-trip check in `test_case` hands `memcmp` null pointers whenever a case has no points, because `data()` of an empty vector may be null. That is undefined behaviour and can trip sanitizer builds. The empty case should still be tested, with a well-defined comparison.

In `test_case`, the round-trip check copies the index's points into `back` and compares them with `c.points` through `std::memcmp`, using a length of `back.size() * sizeof(Vec3d)`. For an empty case both vectors can return null from `data()`. `memcmp` requires valid pointers even when the length is zero, so this is undefined behaviour whether or not the bytes match. The k-nearest search is being reworked alongside this, and the tests around it will be run more, so the empty case should stay clean.

The simplest fix is to short-circuit: if `back` is empty the round trip holds trivially, so check `back.empty() || memcmp(...) == 0`. Constructing `back` with `c.points.size()` elements already ensures `back` and `c.points` have the same length, so emptiness of one implies the other. Switching to `std::equal` would need an equality on `Vec3d` and would change what the test checks, which is a bitwise round trip. I'll add a short comment explaining the guard, keep the message the same, and leave the oracle part of the test untouched.